Row packing and change detection for the table counts is getting an AVX-512 path that handles 32 cells at a time, with the existing code kept as a fallback. The test that checks that counts which follow changed cells agree with a fresh count runs only once, on whatever path the processor selects. On an AVX-512 machine the fallback then goes untested, and elsewhere the wide path does. The test should check both paths on the same worlds, and it should not leave the process stuck on the narrower path afterwards.

CountsThatFollowChangedCellsAreAFreshCount builds several world shapes, with both wrapping and fixed edges, both neighbourhoods, and playSelf on and off. It paints them randomly and then computes twenty rows. After each row it compares the carried-over bins with a fresh TableCounts and nudges a few cells, including the cells that meet across the wrap. Across all of it, cellMoves() must exceed 100, so the cell-by-cell path is known to have been taken. The test is sound, but it runs on one code path only.

The packing code now has packAndCompareWidest. It packs colour, self and other codes into keys with masked AVX-512 loads, compares them against the previous row, and compress-stores the indices of changed cells into `moved` until `most` is reached. Past that limit it sets overflow. This is separate logic from the scalar loop, and the incremental counts depend entirely on it reporting `differs` and the moved list correctly. Both implementations need the same check. I'll use detail::allowWidestVectors from wide_vectors.h, which the dispatcher probably consults; I still need to confirm that it does, and that it is read on every call rather than cached once. With it, the test can loop over widest = true and then false, instead of relying on a build flag or a second CI machine.

Turning the wide path off is global state, and ASSERT_EQ returns from the test body on failure. So I'll restore it with a small destructor guard, WidestAgain, which calls allowWidestVectors(true) however the function exits. Without the guard, a failure in the first pass could quietly move every later test onto the fallback. The guard restores true, not the previous value. That is correct only if true is the default, which I should check.

Each pass needs its own rng seeded with 3 and its own moves counter, declared inside the loop. That way both paths see the same sequence of worlds and edits, and the moves > 100 expectation is checked per pass. A single total could otherwise hide one path that never moved cells one at a time. The rest of the body, including the wrap-corner edits and the otherStrategy[0] ^= 5 nudge, stays the same, just nested one level deeper.

The shapes already exercise the tricky parts of the wide code. With 40 columns there is one full 32-lane block plus a masked tail of 8, and 7, 9 and 31 columns are tail-only blocks. That tests the `(1 << left) - 1` mask, and also that masked-off lanes neither store nor register as changed. The first paint covers twice the cell count, so early rows probably change enough cells to reach the `most` limit and the overflow branch. Later rows, with one or two cells and the four wrap cells changing, go through the compress-store of both 16-lane halves. On a processor without AVX-512, the widest = true pass presumably falls back to the scalar code, so both passes run the same path. That is redundant but harmless.

The test should pin down three things. On both paths, the carried-over bins must equal a fresh count after every kind of edit. Cell-by-cell moves must actually happen on each path. The wide path must be switched back on once the test finishes, whether it passes or fails.